The reader of the own data file lets several kinds of bad header go through without complaint. A keyword given twice is simply read again, so the header ends up taken partly from one line and partly from the other. A count such as "12abc" after "_Genotypes" is read as 12. A display scale with trailing junk is cut off and accepted. Two genotype classes may share one marker code, so every genotype of the second class is read as the first. None of these faults is reported, and errors that are reported often do not say where in the file they are. Each of these cases should be refused with a clear message that names the line and the token at fault.

Today ReadHeader walks the words of the header, upper-cases each one, and dispatches a keyword to its handler. It sets seen[k] but never checks it before calling the handler, so a second "_Genotypes" line quietly overwrites whatever the first one set. The count handlers call value_text::IntPrefix and keep any leading digits. The display scale goes through DecimalPrefix, which does the same for decimals. CheckMkCode fills _mk_code class by class and never compares the codes against each other. On top of that, nothing follows the stream's position, so even a well-worded error cannot point at a line.

To give locations I plan to use a ReadPlace built from the InputFile, following the istringstream. ReadData will run the reader inside ReadNamingPlace, which probably adds the place to any Error thrown, and the reader gets the place through its constructor. Before each count token and the display-scale token I call _place.Token(tokens[...]), so a failure points at that token. For a duplicate keyword I keep the first line in a seen_line array next to seen and throw a message that names both lines as 1-based numbers. I mark the keyword with _place.At and keep the spelling as the user wrote it, which is why as_written is saved before StrUpper. The multiway and map readers need the same check, in whatever form suits their own keyword handling.

For counts I add a small HeaderCount helper. It uses an IntPrefix overload that reports whether the whole token was consumed, and it throws the existing "Invalid ... number" message if not. I use the same messages so the wording users already know stays the same. The display scale switches to value_text::ParseNumber, and a failed parse becomes the same range error. The scale starts at -1.0 so a failed parse cannot slip through the range test.

Some faults are found long after the line was read. The unknown-genotype check in StoreGenotypes runs only after the whole marker section has been read. The "No predefined ind." error comes out of MergeReps or RemoveMissObs after the trait section. For these I record _marker_lines and _record_lines as the records are read. In StoreGenotypes I pick the line by per_marker ? mk : i. In FinishRecords I catch the Error, reset to WholeFile, and if the message starts with "No predefined ind." I search _ind_labels_raw for the first label missing from _ind_names and place the error there before rethrowing. I match on the message text because data's merge routines are shared code and are not mine to change here. Other faults of the records, such as RIX strains, stay faults of the trait section as a whole. After a successful finish I also call WholeFile, so later checks do not inherit a stale line.

In CheckMkCode I compare every pair of the kept codes. I skip '\0', since an empty code means the class has no code at all. I name both classes from MkCodeNames. The linkage reader's set_marker_codes probably needs the same refusal.

Tests should cover several cases. A keyword repeated in either case should report lines such as "1 and 3". Trailing text after each count, like "10x", and a scale of "0.5z" should both be rejected. Two classes sharing one code should fail. An undeclared genotype code should point at its record line in both the per-marker and per-individual layouts. A trait record for an individual that is not genotyped should point at its own line. Valid files should load exactly as before.